Reading the jumps of a group's measurements over a period takes the engine too long on large files. The jumps should come back faster, while every measurement still gets exactly its own jumps. Jumps of the same athlete's measurements from other days, including ones numbered in between, must not attach to a measurement of the period. A damaged jump row whose series key has a fraction must be skipped. Two measurements that share one key in a damaged file should both keep the jumps.

Today `measurementsOfMembers` sorts the measurements by ID and builds a hash from ID to position. It then calls `forEachOfMembers`, which joins the unit rows of the period to `mr` on a series key computed inside SQL from `Ref_ID` and `Nummer`. Each jump arrives with its measurement's ID and is appended to that measurement. I think the join on a computed expression is the cost: the engine probably cannot use an index on `Serie` for it.

I will compute the keys in the program instead. The reader gets (athleteId, number) pairs and builds, per athlete and per kind of number (up to 999 or above), a lowest and highest key. It writes those ranges into a VALUES list, in blocks of 500, and joins `mr` with BETWEEN. A range for one athlete also covers keys of measurements from other days numbered in between. So the reader has to keep only keys that were asked for, and it has to drop keys with a fraction. Numbers outside 1 to `kMaxMeasurementNumber` are never asked for, as before.

On the repository side, the callback now gives a series key, not an ID, so I map keys to positions with a `QMultiHash`. If a damaged file gives two measurements the same key, both get every jump. I look the key up once per run of equal keys. A key with no entry yields an empty list, so a measurement stored after the first statement is still passed over. The header comment should mention the blocks. The test should add in-between measurements of another day and of the day itself, plus a jump row with a fractional key. It should check that the count is 5, that the measurement of the day gets its own jump, and that the other day's measurement is absent.